Word-wrapped Korean text is broken in the wrong places. The layout treats every character at or above U+1100 as a place to break, so Hangul words get split mid-word across lines. Korean separates words with spaces, so wrapping should keep each Hangul word whole and break only at spaces. Chinese and Japanese should still break between characters.

Right now WrapParagraph groups characters into units. A unit is either a single space, a single "wide" character (IsWide: anything at or above 0x1100), or a run of other characters up to the next space or wide character. Each wide character is its own unit and can start a new line. That suits Chinese and Japanese, which have no spaces. It is wrong for Korean, where the range starts with the Hangul Jamo block. I plan to split the test in two. IsHangul covers Jamo (0x1100–0x11FF), Compatibility Jamo (0x3130–0x318F) and syllables (0xAC00–0xD7A3). IsBreakableWide is the old wide test with Hangul left out. Using it in both the unit start and the run loop lets Hangul join ordinary word runs. An over-long Korean word then still falls back to breaking between characters, like a long Latin word. I am not trying a full line-breaking algorithm, which is more than this needs.

Hangul outside these blocks, such as the Jamo extended ranges, stays breakable. That probably matters little. The test should wrap "필요하니 다른 폴더" at the width of "필요하니 다". It should expect "필요하니" on the first line and "다른 폴더" on the second, which shows that "다" was not pulled up alone.